On the F8 screen, the button that opens a log file for replay brings up the toolkit's stock file chooser. Its buttons are not in the operator's Chinese (the cancel button should read "取消"), and it probably does not give way when the station ends its session on a signal, so shutdown can stall behind it. The dialog should be the station's own, in Chinese, opening in the log folder with the same LOG/All filter and fitting the 1024 x 768 screen. Loading a large log should also not copy its text repeatedly.

Today OnOpenLogFile builds a wxFileDialog rooted at AppFolder() / "log", with the "LOG Files (*.log)|*.log|All Files (*.*)|*.*" wildcard, wxFD_FILE_MUST_EXIST and an 800 x 560 size. On GTK that is a native chooser, so its labels follow the toolkit's language rather than ours. My reading is that it also runs in GTK's own loop, so the EndSession pass over wxTopLevelWindows that calls EndModal on modal wxDialogs probably cannot end it. I plan to replace it with a wx-built dialog, CLogFileDialog. It takes the parent and the start folder, and it hands back the chosen file as a std::filesystem::path through Path(), which spares the UTF-8 round trip at the call site. The size constant and the filedlg include then go.

That ties into shutdown. Rather than scanning top-level windows, the app keeps a wxModalDialogHook, registered in OnInit before the signal handlers are installed. The hook records dialogs as they enter and exit and ends those that are still IsModal, innermost first. Message boxes that wait in GTK's loop are left for the operator. A dialog we build ourselves runs a wx modal loop, so it is covered.

The test's expectation changes from wxExpectModal<wxFileDialog> to wxExpectModalBase over the new class. It should pin the wildcard, that StartFolder() equals the log folder, that the size stays within 1024 x 768, and that the cancel button reads "取消". Separately, replaying a large log grows the row buffer by copying. I add LogReplayRows::Reserve and call it with file.GetCharCount() before reading. It reserves one and a half times the byte count, because a double-byte character takes at most three bytes in UTF-8.